On a machine with no display but an interactive terminal, such as an SSH session or a bare console, the program can only run headless or stop with its one-line "no display" refusal. Users there should be able to use it in the terminal itself. They want a `--terminal` option to ask for this explicitly, and they want terminal mode picked automatically when there is no display but output goes to a real terminal. `--terminal` and `--headless` together must be refused. Help should list the new option with its default, and the no-display message should point to it. A display should still mean a window, and output to a pipe should still get the refusal.

Today CommandLine knows `--feed-server`, `--home`, `--headless`, `--script`, `--offline`, `--help` and `--version`. Usage prints a "default:" note for five of them, and the front-end choice can only end in a window, headless, or the no-display refusal. I'm adding a `terminal` boolean to CommandLine. It is false by default and set by `--terminal`, and it feeds the front-end choice as a terminal request. Asking for both terminal and headless makes no sense, so I treat that pair as a parse error rather than letting one silently win. That way the user learns right away that the two clash. Automatic selection also needs to know whether a TTY is present. Without a display it falls to terminal only when there is a TTY. With a display it still picks a window, and with output to a pipe it still gives NoDisplay. The NoDisplay explanation should mention `--terminal`.

In the command-line tests I check that a plain parse leaves `terminal` false and that `--terminal` sets it. I add `{"--terminal", "--headless"}` to the inputs that must be refused. I add `--terminal` to the options that Usage must list, and I raise the count of "default:" lines from 5 to 6. That count forces the new help line to state its default, like the existing `--headless` line does. Probably I should also check whether other places that use the parsed options, such as startup code, need to pass the new flag along.